Large scripts use far more memory than they should. For every line, the line index keeps a full copy of that line's rewrite state: the colours before and after the line plus whether it is settled. Every banner line also keeps its own copy of its keyword text. Most lines share the same few colour combinations, and a script's banners use only a handful of keywords, so nearly all of this is duplicated. The goal is a much smaller per-line footprint. Rewriting, marker lookups and banner reading must behave exactly as they do now.

Today `LineIndex::setRewriteState` stores the whole `RewriteState` in `Line::rewrite`, and `markUnrewritten` clears `rewrite.settled` in place. That struct holds three colour values (writer before, reader before, reader after) plus a bool. So every line in a multi-megabyte script pays for them, even though consecutive lines almost always carry identical colours. `readLine` has a similar cost: it slices a fresh `QString` for each banner keyword, so a script with thousands of banners holds thousands of copies of the same few words.

My plan is to intern both. Colours go into a table, `m_colours`, with a reverse map, `m_coloursPlaces`. Each line keeps only a `quint32` place in that table. The settled bit moves into the line's existing `flags` as a new `Settled` bit. Keywords go through `keywordText`, which scans a short list of known texts and returns the stored `QString`, so implicit sharing does the rest. The list is capped at 64, so a strange script cannot make the linear scan costly. Beyond the cap, texts are simply not remembered.

A plain hash-interned table would only ever grow. During a long editing session with many colour changes, it would keep entries no line refers to any more. When the table reaches the larger of 1<<12 entries and twice the line count, `coloursPlace` compacts it. It walks every line, builds a new table of only the colours still in use, remaps each line's place, and only then inserts the new value. The threshold scales with the line count, so the cost of a compaction is spread over many insertions. Entry 0 is always the default `Colours{}`, which keeps default-constructed lines valid. For the same reason, `rebuild` resets the table to that single entry and sets `m_lastColours` to 0. Otherwise, places left over from the previous document would dangle against fresh lines. I also keep a fast path: if the colours equal the last ones handed out, that place is returned without hashing, because rewriting moves line by line under the previous line's colours.

Moving settled into `flags` means every place that masks flags has to keep it. `clearLines` and `setMarkerFlags` both rebuild `f` from a whitelist of bits, so `Settled` must join those lists. If it does not, a marker update would silently unsettle a line. The marker bits start at `FirstMarker` and take one bit per marker. I add an assertion that they stay below `Settled`, so a long marker list cannot collide with it. Whatever reads the rewrite state back, and the `Line` struct, `Colours`'s equality and `ColoursHash`, need matching updates in the header and probably in callers. That still needs a look. The same goes for whether inserted lines in `update` start at place 0.

This fits alongside the other memory work: the editor mirror sharing the store's line chunks, and the allocator setup at start-up.

Tests should check the following. A state set through `setRewriteState` reads back with identical colours and settled value. `markUnrewritten` clears settled, while `clearLines` and `setMarkerFlags` keep it. After pushing enough distinct colours to force a compaction, every line still reports its own colours. After `rebuild`, lines report default colours. Two banners with the same keyword compare equal and share data, and an unterminated banner still yields an empty continuing keyword.